The reverb engine takes many shortcuts. It skips idle work on exact +0 input, batches runs up to the next control tick, memoizes laws whose inputs repeat, and uses block and register fast paths. Each is meant to give the same output as the plain per-sample path, but nothing checks that. We want a build-time way to render everything the straightforward way, so its output can be compared against the optimized path.

Today `processSubBlock` takes a run up to `clock.samplesUntilTick()`. While `idleGate` is idle it treats the whole run as quiet when `inputPositiveZero` holds, and otherwise scans with `IdleGate::quietRun`. `processIdle` then takes the exact-+0 branch when the input is known or found to be all positive zero. These are assumptions of equivalence, and a subtle divergence in any of them would not show up anywhere. I want one compile-time switch, a `plainRendering` constant in a shared shortcuts header. With it set, the engine steps one sample at a time, always scans for quiet instead of trusting `inputPositiveZero`, and never enters the +0 branch of `processIdle`.

I use a constant rather than a runtime flag so the release build pays nothing and the dead branches fold away. The same switch has to reach every other shortcut: the choir's mixing-law and silence early-outs, the delay line and pitch shifter batch writes, `LawMemo`, `addWhileBelow` runs, the haze placement reuse, the register cut in `WetMix`, and the saturator's cleared-state skip. The plain build is probably much slower. A test should render identical input through both builds, covering silent stretches, exact +0 and −0 input, and parameter ramps, and check that the outputs match.